Exporting dives to Excel only handles the newer profile format. Dives recorded by older computers have profiles too, but there is no way to turn them into a dive sheet, so users with older equipment get no worksheet for those dives. An older-format dive should produce a sheet with a time column and a depth column. Points are 20 seconds apart. Depth is shown in metres or feet as the user chooses, and the sheet carries the right model name. The export should treat these dives like any other dive that has a profile.

Today the sheet content is built from a TDecodedProfile, the newer-format decoder that the existing ExcelSheet tests drive with synthetic dives. Older-format dives go through TOldDecodedProfile, which takes the raw bytes plus several header values. It probably needs generated tables from the program folder, which is why a test has to set up a TAppContext whose program folder comes from FL_BIN_DIR. The old decoder has no gas, temperature or other channels that a sheet could fill in the way the newer one does, so I plan a separate builder for old dives rather than forcing an old profile through the newer sheet path. The builder emits only the time and depth columns. It takes the model identifiers so it can name the computer, and it takes the same unit options tuple as the newer path.

Edge cases are mostly about units and timing. Depth comes from the point's centimetres. For feet it is scaled by the same 3.2808398950131235 factor the existing feet export uses, and the header switches between "m" and "ft". Time is stored as a fraction of a day, like the other sheets, with 20 seconds per point. Rows start at zero, so the sixth point sits at 100 seconds.

The test builds a short profile with the old fixture helpers, using six depth words starting at 1 bar and dropping through 59/64 bar to 0.5 bar. It checks that there are exactly two columns and six rows and that the unit header is correct. It checks the model name for the given identifiers, that row 5 is at 100 seconds, and that the first 0.5-bar point reads 9.22 m, or 9.22 m converted to feet. The export path that chooses between the two builders also has to change; its tests live elsewhere.